The CLI test suite has grown repetitive and slow to read. Several cases check the same behaviour twice: once as a unit test of repository creation and again through the `init` command, or as help-flag and error-path variants that other suites probably already exercise. I want the `init` command tests trimmed to their core, without losing any real guarantee. In particular, the promise that initialising a repository leaves no lock file behind must still be checked somewhere, through the command users actually run.

Today `InitCommand` is an empty class deriving from `OrreryTest`. Its main test runs `orrery init`, compares the Russian success message and checks that `objects`, `refs/heads`, `refs/tags`, `refs/remotes/origin` and `logs` exist under `.orrery`. Two more tests cover `init x --help`, which must print the same text as `help init` and create nothing, and `init plain/repo` when `plain` is a regular file, which must fail with the "Failed to create directory … Not a directory" message plus `k_help_hint`. Separately, a `CreateRepository.WritesTheInitialLayout` unit test checks the same directory set, the HEAD and version contents, and that no `.orrery/lock` is left.

I am dropping that unit test, so its one assertion that the command test lacks has to move here. That is the absence of `.orrery/lock` after a successful init. It goes at the end of `CreatesTheLayoutInTheCurrentDirectory`, after the directory loop, so a lock that leaks out of the create path fails this test. The help-flag and uncreatable-path tests go as part of the same pruning. Help routing is probably covered by the general CLI tests, but I still need to confirm that before relying on it. Since the empty subclass adds nothing, a `using` alias for `OrreryTest` is enough, the same way I am handling `CliTest`.

Once the uncreatable-path test is gone, I need to check whether `k_help_hint` still has a user in this file. If nothing else references it, the compiler may warn about an unused constant. The stale-lock tests further down stay as they are.